When a group rule's pattern gives up on a text during a rebuild, month fill, save-and-rebuild or undo, nobody is told. The run looks clean, even though some transactions may have landed in the wrong group or none at all. Every path that applies the rules should pass the give-up warning back, naming the texts concerned, so that the dialog or command line can show it to the user.

The pipeline entry points throw the warning away. fillMonths builds a GroupResolver and drops it once the month totals are filled. saveRulesAndRebuild returns nothing. rebuildGroups and undoRules return only the row count that comes back from the relations layer. The resolver already collects the texts its patterns gave up on and reports them through giveUpWarning(), but that resolver only lives inside these calls, so a caller has no way to reach it afterwards. In the relations layer, rebuild now keeps the resolver in a local and fills a RebuildResult with the rows and the warning. The pipeline wrappers should return that struct unchanged, still calling everyTotalCurrent before they return. fillMonths has no row count, so it returns the QString straight from its own resolver.

Returning a value suits these calls better than an out-parameter or a shared resolver, because each call creates its own resolver. An empty warning means no pattern gave up. The callers need updating too. GroupsState shows the warning after load, the CLI's apply dry run passes it to warnText, and the remaining callers of rebuildGroups and fillMonths still need a look. A test should run a rule whose pattern gives up on a known text. It should check that the rows are unchanged and that the warning names that text, and that a clean run returns an empty warning.